When the serial port reads a reply over the programming cable, it wakes once for every byte that arrives. A clone exchange makes thousands of reads, so this adds up to a great deal of needless CPU wake-up. Once part of a reply has come in, a read should wait out the rest in a few sleeps. It should still return as soon as the reply is complete, or at the deadline.

Today a read polls with a millisecond time-out that is rounded up by MsUntil, and it returns to poll() as each byte lands. At 9600 baud 8N1 a character takes about 1042 microseconds, so a 20-byte reply costs about 20 wake-ups, and each millisecond time-out can oversleep by up to a millisecond. A better approach is for the port to know its own character time. I'll store it as m_byteTime in the header, computed from the baud rate (ten bits per character). After the first bytes arrive, the read can sleep for the time the remaining count needs on the wire, capped at the deadline.

To make that sleep precise, poll should use ppoll with a nanosecond timespec. Each thread also needs minimal timer slack, otherwise every sleep ends late. SpeedOf has to return the actual baud along with the speed_t, falling back to the cable's rate for unknown values. CUse copies the byte time under the mutex. When paced, the simulator must deliver bytes one by one, the way a UART does. The test should check the wake-up count from ru_nvcsw for both trickled and burst replies, short replies, and deadlines.